Parts of the source no longer match the project's formatting style. Short switch cases put the return on its own line. Some wrapped brace initialisers keep several elements on one line. Some lines in the tests run past the column limit, and some trailing comments have two spaces before them. I want the whole tree to read as the formatter would lay it out, so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, `fileFailure` maps errno values to `core::FileError` codes and messages. Every case label sits on its own line with the `return` under it. The `SongRef` initialiser in `songsNaming` wraps after the record ID but keeps the song name and the empty slot list `{}` together on the second line. The formatter's current settings want short case labels joined with their statement when they fit. When a braced initialiser has to wrap, they want one element per line. The test files drift from the same settings. Some lines run past the limit, like the long `EXPECT_EQ` messages and `Db->execute` calls, and some trailing comments have two spaces before them instead of one.

I would rather run the formatter over the tree than fix spots by hand. Hand edits would miss cases and leave the code half-converted. Running it also keeps the tool as the single authority on layout. Then anyone who formats a file they touch will not pull in unrelated changes.

The fall-through pairs have to stay exactly as they are. `ENOSPC` falls into `EDQUOT`, and `EACCES` falls into `EPERM`, so only the last label of each group carries the return. The `EFBIG` return is too long to fit beside its label, so it stays wrapped. The codes 61, 70, 75 and 76 and every message string must come through unchanged.

No test needs to change for behaviour. The existing suites, including the error-code mapping and the save and playlist tests, should pass as before. A formatting check in the build would pin the style from here on.